Headless comparisons report every changed pixel. Regions that legitimately differ between runs, such as timestamps, version strings or animated areas, therefore mark a pair as different and fail the run. Users need a way to tell the comparison to leave given areas out: rectangles on the command line, an ignore file, or a mask image. Pixels in those areas should never count as changed. The areas are given in the base picture's pixel coordinates, and this must hold even when the compared area is offset from the base because the two pictures differ in size or placement.

Today `T_Band_Sink::Record` stores every change it gets straight into the current tile's row, entering a new tile when the column falls outside the current one. `Comparison_Rules_For` builds `T_Comparison_Rules` from tolerance, antialiasing and size difference only. Nothing carries the user's ignore areas down to the band comparison. The difference options now hold an ignore set, and `T_Comparison_Rules` gains a pointer to it plus the area's left and top offset. What remains is to consult those in the sink.

I filter in `Record` itself, before `Enter_Tile`. That way an ignored pixel never creates a tile slot or marks a tile as changed, so a band whose only changes are ignored stays clean. Checking once per reported change costs nothing for unchanged pixels, which never reach the sink. Record's X and the band's Top + Row are in comparison-area coordinates, so I add `Area_Left` and `Area_Top` to turn them into base-picture coordinates before asking `Ignores`. The caller in `Compare_Pictures` sets those from `Layout.Left` and `Layout.Top`, so its Rules can no longer be const. The sink now keeps a reference to the rules alongside the band. Rules outlive the band comparison, so holding a reference is fine.

In `Comparison_Rules_For` I leave `Ignore` null when the options' set is empty. That keeps the common path to a single null check rather than a call that looks up an empty set. Because the rules only point at the options, the options must outlive the comparison. They probably do, since they sit in the run's settings, but that needs a look. Tests should pin down four things: an ignored rectangle removes its changes, even across a tile edge; a pair whose only differences are ignored is reported identical; an offset layout (sizes differ) maps areas by base coordinates; and an empty ignore set behaves exactly as before.